The update tests only check the signature step against a stub that says yes or no from a flag, so they never show that the client's real check refuses an unsigned installer or one whose signature file belongs to different content. They also never try an archive that unpacks to far more than was downloaded, or one packed with hundreds of entries, and they do not check what a refused update leaves on disk. The tests should cover these cases, expect the user to see the right message for each, and confirm that no update folder remains afterwards.

Today `recordingSignatureCheck` records the path it was given and then answers from the `signatureAccepted` flag, writing "it carries no signature" as the reason when the flag is false. The test data carries an `installerSigned` column that sets that flag. The only refusal case, "unsigned installer", uses an empty body and relies on the stub to say no. So the test shows how the dialog reacts to a refusal, but it never runs the real verification. A mistake in that verification would go unnoticed.

I want the stub to keep counting calls, because the tests use the count to show whether the check ran at all. For the answer itself it should call `verifyProgramSignature` from "app/platform.h". Once it does, the flag and its reset in `init` serve no purpose, so I drop them. The reason text now comes from the real check, which I do not want to pin to one wording, so the expected debug line keeps its fixed prefix and accepts any reason after "was refused:". The backend now provides `updateSignature`, which signs an installer's content with the test update key. That lets me build a case where a properly made signature file sits beside an installer it does not belong to. That row, "signature of another installer", and "unsigned installer" (now built from `good`) should both reach the check and both show the "未通过安全验证" message. I still need to confirm that `good` carries an installer with no ".sig" beside it.

The column's meaning also changes. It no longer says whether the installer is signed. It says whether the update stops before the signature check is ever reached. That is true for the download failures, the unsafe entry names and the new oversized archives. So I rename it `stopsBeforeCheck` and expect the check count to be 0 when it is true and 1 when it is false.

The client now unpacks archives itself, with a byte budget of 20 times the archive size and a 4 MiB floor, and an entry budget of 16 plus one entry per 4096 bytes of archive. When either budget is exceeded, it shows "更新文件异常，已拒绝解压！". I add two rows for this. The first is an installer next to 64 MiB of zeros. That compresses to very little, so the unpacked size should go well past the budget. The second is 400 tiny entries, which probably make an archive far too small to earn 400 entries under that formula. Both should stop before the signature check. I should confirm that the entry count is checked before anything is unpacked, or at least that the temporary files are cleaned up either way.

That cleanup is the other new assertion. Every failing row must leave no `CheckUpdate::updateFolder()` behind, in addition to the existing checks that nothing escaped into the data folder's parent. This holds the client to removing partial unpacks and refused installers, not only to refusing to start them. It covers every failing row, including the plain download errors, so those paths need a look to make sure they do not create the folder and leave it there.

One thing to watch is that a 64 MiB entry makes the test build a large in-memory buffer. That is acceptable for one row but worth keeping in mind if the test runs slowly. The `stall` timeout of 300 ms applies to the download, so the oversized rows should still come in under it.